The small-entry Deflate decoder has no differential check. Nothing confirms that whatever it accepts decodes to exactly what libdeflate produces. I want a fuzz entry that compares the two decoders, plus a regular test that replays its saved corpus. That way a divergence on small raw streams fails the normal test run, not only fuzzing sessions.

Today the replay tests feed the decoder corpus and the archive corpus through their Once entry points. The small-entry decoder, InflateSmall, has no oracle. A bug that quietly produces wrong bytes would get through, because no existing check knows what the right output is. libdeflate is a reference I trust. So the fuzz entry reads bytes 0-1 as an expected size, reduced modulo 1025 so it stays within 1 KiB. Only when InflateSmall accepts the stream does it ask libdeflate for the same exact size. It aborts if libdeflate fails or the outputs differ. Rejection by our decoder is allowed, which keeps the oracle one-sided and avoids false alarms.

For the replay test I walk the FuzzSmallInflate corpus. Each file is replayed whole, then at a handful of truncation points, then with single bytes XORed at spread offsets starting past the size header. That exercises nearby inputs cheaply. Inputs under 2 bytes return early. I also expect at least 20 corpus files, so a missing corpus can't pass silently. libdeflate needs linking into the test target, which still needs a look.